An opened AVI/WAV file gives no way to ask whether it has been written to since it was opened. The wave player needs this so that a looping file rewritten in place is opened anew when play starts over, and then paced by its new rate. Only writes to the very file that was opened should count. A file saved over or removed under its name leaves the opened one as it was, so it has not changed. A file whose modification time is set back, or one rewritten with contents of the same size while its time is kept, has changed.

Today a TRiffFile opens its descriptor, runs fstat once to check that the file is regular and to get its size, and then throws that status away. Nothing can later ask whether the file behind the descriptor has been touched. Because the check goes through the descriptor, it follows the opened inode and not the name. That fits what we want: a rename over the path, or an unlink, leaves the opened inode alone.

I plan to keep the open-time stat on the TRiffFile and compare a fresh fstat against it. If the size or the modification time (seconds and nanoseconds) differs, or the fstat fails, the file counts as changed. I compare with "differs" rather than "newer" because tools that keep times can set the time back. That case still has to count as a change.

Size and time together miss one case: a copy that keeps times and writes a file of exactly the same size. For a wave file, what matters most to the player is the format record. So TWaveFile will hold the "fmt " payload it read at open, and its Changed will re-read that chunk and compare the bytes. That means AviFileOpen has to pass the payload into the constructor instead of dropping it. If the chunk is missing now, the file counts as unchanged. A short read or an error counts as changed. This catches the same-size rewrite whenever the format differs, which is the case the test uses: a mono 48000 record against the stereo one.

The test should open one file per case and do exactly one thing to it:
- leave it alone, expecting false;
- rewrite it through the folder's Write, expecting true;
- set its mtime back one second with utimensat, expecting true;
- write same-size contents and then restore the original atime and mtime, expecting true. The test should first assert that the sizes really match, so that this case exercises the format-payload path;
- rename a new file over it, expecting false;
- remove it, expecting false.

SCOPED_TRACE tells the cases apart. The player-side test, where a looping file is rewritten and the player picks up the new pace, belongs in the player tests.